The header's comments on the prefilter's retirement justify the two-in-five threshold twice, with nothing to back the figure. That rationale belongs once, next to the code that counts and retires, where it can point to a benchmark that reproduces the cost. The header should only state the behaviour.

The header documents `PrefilterMostPassed` (a ratio of 2 to 5) and `prefilter_may_match`. Both comments explain why the prefilter retires: a passing record is lowered and matched anyway, so past two in five its scans cost more than they save. `prefilter_may_match` then restates the rule: after `kPrefilterTrial` records, if more than `PrefilterMostPassed` of them passed, it says true for every later unseen record. The reasoning appears twice, and a reader has no way to check it. In the same round, the cost figures in the source file's comments get tied to a command that reproduces them, so this reasoning should move to `prefilter_count`, where the counting happens. There it can name `python benchmarks/bench_prefilter.py`.

The header then keeps only the behavioural contract. `PrefilterMostPassed` points to `prefilter_may_match`, the same way `kPrefilterTrial` already does, and `prefilter_may_match` keeps the exact retirement rule. Nothing changes in the code, so no test needs changing. The wording must still say "more than", not "at least", and must still say "unseen" records.